Building a long pipe palette is slow at start-up. Every SVG pipe icon is composed (its picture parsed and its label drawn over it) as soon as the icon is made, although most tiles are not on screen yet. Asking an icon its size also renders it in full. Each draw parses the SVG document again. Making icons should cost next to nothing. The work should happen only when a tile is first drawn or measured. The result must stay exactly the SVG and pixels that composing picture and label directly gives today.

Today pipeIcon calls composePipeIconSvg right away for every .svg path. Each call builds a new QSvgRenderer from the resource path, even when many tiles share one picture, and the result goes into m_svgs. PipeIconEngine::pixmap builds a fresh QSvgRenderer from svgData on every cache miss. actualSize just calls pixmap, so a size query draws and caches a pixmap at that size, and a measured size is not always one that is shown. That gives three costs: eager composing, picture files parsed again and again, and documents parsed on every draw and every measure.

My plan has three parts. First, record only the pending (path, label) Key under the number, and compose inside svgData on first demand. Second, keep the parsed pictures in m_pictures, keyed by path, so tiles of one kind share a single parse. Third, add svgRenderer(number), which keeps one parsed document per number for all later sizes and modes. To compose over an already parsed picture, I split the body of composePipeIconSvg into a composeOver helper. composePipeIconSvg stays as a thin wrapper, so the direct path and the deferred path produce identical bytes.

actualSize should answer from QPixmapCache if a pixmap is already cached. Otherwise it should scale the renderer's defaultSize with KeepAspectRatio and draw nothing. An unknown number gives an empty svgData, so svgRenderer returns null, and both engine calls must handle that. Non-SVG paths stay untouched.

The test takes two ports on one picture. It checks that measuring leaves no pixmap in the cache and that the returned sizes are right. It checks that svgData equals the direct composition and that repeated svgRenderer calls return the same pointer. It checks that the drawn pixels match a direct render and that drawing at another size works. Finally, an unknown number must yield null.